On the expired-terms list, a long telephone number widens its column and takes the room the customer names need, so usual names get cut or the list scrolls sideways. A usual number should show whole. A longer one should be cut with "…" and show whole in its tool tip, so names and the last columns stay in sight.

Today fitColumns sizes each column to its widest value or caption and lets the name column stretch over what is left. For a column of free-text data like telephone numbers, that means one customer with several numbers in the field can make that column as wide as the whole entry. The name column then shrinks. I want a cap: after fitColumns, shrink the column to the width a reference text such as the longest usual number needs, and never widen it. Cells past that width then elide. The header comment says their NameCell tool tip shows the full text, which I still need to check. I measure the cap with the style's CT_ItemViewItem size for a view-item option built from the table's font, plus one pixel when the grid shows. That is probably how the delegate sizes cells, so a number of exactly the reference length is not cut by rounding. Measuring with plain QFontMetrics would miss the item margins. I call ensurePolished first so the font and style are final.

The caller on the expired list still has to call this for the telephone column with a suitable `longest` text, and the declaration goes in the header. Tests should cover several fonts. A 25-character name with a long phone number should stay whole. Numbers of 15 and 20 characters should show whole, and numbers of 26 and 45 should be cut. A 58-character name should still be cut. The list should never scroll sideways.